Dismissing a Yes/No message box with Escape or the window's close control doesn't have a clearly defined result. It depends on Qt's own guesses instead of reliably meaning "No". Plain OK boxes should also close cleanly on Escape. How the box is configured and how the answer is read should be testable without opening a modal dialog, which blocks automated tests.

Right now QtMessageBoxes::show builds a QMessageBox on the active window and sets the title, plain-text format and text. For YesNo it sets Yes|No with Yes as the default and returns Yes only if exec() returns QMessageBox::Yes. Otherwise it sets Ok, runs exec() and returns Ok. No escape button is ever set, so what Escape or closing the window does is left to Qt's automatic detection. The answer also rides on exec()'s return code, which is tied to the modal loop. I want No to be the explicit escape button for YesNo and Ok for the Ok case. I also want to split the work into a setup step and a separate step that reads the answer from clickedButton() compared against button(QMessageBox::Yes).

Keeping the setup and the answer step as free functions, prepareMessageBox and messageAnswer, lets a test build a box, click a button programmatically and check the result without calling exec(). That is better than patching escape handling inline in show. One edge case is that clickedButton() can be null if the box is closed without any button. That case falls to No, which is the conservative answer. For Ok requests the answer is always Ok, whatever was clicked.

The header probably needs declarations so that tests can reach both functions. Tests should check:
- default and escape buttons for YesNo and for Ok;
- clicking Yes gives Yes;
- clicking No, or no click at all, gives No;
- Ok requests always give Ok.